The C interface is moving from the tracked-input adapter to a session that also reports events. Tracked samples now carry their sample index and absolute lift, the resampler config has a shared time step, the input counters record shared time, and events come back as records of their own. The compile-time layout checks in this file still describe the old records, so they no longer match the header or the byte offsets the JavaScript readers and the native driver use. The checks should pin the new layouts exactly, so any drift fails the build rather than corrupting data at runtime.

Today this file is nothing but compile-time assertions on the C records that cross the boundary. For PexlanSportsTrackedSample it expects 40 bytes, with t_us at 0, x, y and z at 8, 12 and 16, then deviation, action, pitch and roll at 20 through 32. Its messages say "readSamples", the same tag used for the grid sample checks. PexlanSportsResamplerConfig is pinned at 48 bytes with rate_hz, max_gap_us and axes at 0, 8 and 16. PexlanSportsInputCounters is pinned at 64 bytes, with input_rate_hz as the last field at 56. The message strings name the reader or constant on the other side that depends on each number, so a failure points straight at the code to fix.

Those records are changing in the header. The wrapper now copies an index and abs_lift into every tracked sample. It builds a PexlanSportsEvent from each Event, reads shared_time_step_us from the config, and passes sharedTime as a ninth counter. The axis map also gains an opposite_sign flag, which probably explains why the config grows more than the one new 8-byte field would need. Since the header changes, these assertions have to be rewritten to the new layout, or they will stop the build, and they should describe what the readers will actually see.

I am keeping this as static asserts instead of, for example, exporting runtime functions that report sizes and offsets. The JavaScript side reads fixed offsets, so a compile-time mismatch is the cheapest and earliest failure, and it matches how the file already works. The new numbers are these. The tracked sample is 48 bytes, with index at 0 and t_us at 8, the floats moved up by 8 to 16 through 40, and abs_lift at 44. The event is 56 bytes: phase at 0, action at 4, first_index, last_index, duration_samples, first_us and last_us at 8 through 40, and peak_deviation and peak_abs_lift at 48 and 52. The config is 64 bytes with shared_time_step_us at 56. The counters are 72 bytes with shared_time at 64. I am retagging the tracked-sample messages as "readTrackedSamples" so they no longer share a tag with the grid reader, adding "readEvent" for the event checks, and adding "CONFIG_SHARED_STEP_AT" next to the other config offsets.

Alignment is the edge case to watch. An 8-byte index first keeps t_us 8-aligned. The tracked sample ends exactly at 48, a multiple of 8, so there is no tail padding. In the event, the two 4-byte fields at the front fill the slot before the 8-byte fields, and the two floats close it at 56, again without hidden padding. Both counts assume the header uses 4-byte phase and action and 8-byte index fields; I should confirm that against the header rather than trust the arithmetic. The axes block's own size is probably asserted elsewhere and needs a look, because opposite_sign changes it.

Outside this file, the JavaScript constants these messages name have to move to the same values: TRACKED_SAMPLE_BYTES, EVENT_BYTES, CONFIG_BYTES, the config offset for the shared step, and the readers for counters and events. The native driver's comment already describes 48- and 56-byte records, each kind preceded by a uint64 count, then 72-byte counters, and its writer has to agree with these layouts too.

For tests, the build itself enforces these numbers. Beyond that, the comparison between the native driver and the JavaScript path should pin the behaviour. Both paths should read the same index, abs_lift, events and shared_time for a given report stream. A config with a nonzero shared time step should round-trip, and an opposite_sign value other than 0 or 1 should be rejected.